Every stock search runs the full query against the database, even when the same text is searched again and the catalogue has not changed. Repeated searches should be answered from a server-side cache. Account discounts must still apply per caller. Any change to stock, including one made outside the server, must show up immediately.

Today stokAraGetirVarlenta normalises the text. It then runs either the indexed search (three characters or more) or a bounded LIKE scan, and builds the table row by row with the caller's discount chain. Nothing is reused between calls. I want to cache the raw stock rows per normalised text and apply the discount chain afterwards, so one cached block can serve every account. The hard part is knowing when the cache is stale. A time-based expiry would serve stale prices, and so would clearing the cache only when the server itself writes, because edits to stock can come from outside. So I keep a counter in the database. A one-row catalogue_version table is raised by triggers on every INSERT, UPDATE and DELETE on stock. The cache keys on the version it reads before each search.

This SQLite driver implements the new catalogueVersionDdl by creating the table, seeding it at 1 and adding one AFTER trigger for each kind of change. The PostgreSQL driver needs its own function-based trigger, which I still have to write. The DDL runs as migration 3 so that existing databases get it too. The test should search the same text as two accounts and check each one's INDIRIMYAZI and NETFIYAT. It should then change liste_fiyat through a direct connection and confirm that the next search returns the new price, not the cached one.